The file-local helper `Significant` in the graphics settings code has a name that doesn't say what it checks. Readers of `UpdateMatrix` and `ApplyTransform` have to look it up to learn that it tests whether a value's magnitude exceeds `GraphicsSettings::kTolerance`. Please rename it so the tolerance comparison reads clearly at each call site. The goal is more readable transform logic, with exactly the same behaviour.

The helper in the anonymous namespace returns `std::fabs(value) > GraphicsSettings::kTolerance`, so it is true only when the value's magnitude is strictly greater than the tolerance. The name `Significant` hides both the comparison and the threshold. In `UpdateMatrix` it decides `m_HasTransform` from the draw position, the skews, the scales offset by one, and the rotation folded with `FloatMod` against `kTwoPi`. In `ApplyTransform` it gates the image/anchor offset adjustment. A name like `BeyondTolerance` tells the reader right away that each of these checks is "outside the epsilon band" and not a judgement about importance. I considered adding a comment or inlining the `fabs` comparison. A comment doesn't help at the call sites. Inlining would make the long `m_HasTransform` expression harder to read and would repeat the constant many times.

This is purely a rename. The body, the strict `>` comparison and every argument stay exactly the same, so a value equal to the tolerance still counts as no transform. The helper is file-local in an anonymous namespace, so other translation units can't refer to it. I only need to update every call in this file, and a build confirms nothing was missed. Existing transform tests should pass unchanged. If I add one, it should pin the boundary: identity settings give `m_HasTransform` false, and a single offset just past `kTolerance` makes it true.